Progressive JPEGs are a memory problem. The decoder has to keep a large coefficient buffer alive in addition to the pixels it returns. Today every decode path sizes and allocates that buffer independently: the scan's comparable read, the thumbnail grid, and a RAW's embedded preview. With several worker threads running, the combined peak can get far larger than the process should ever use. What's wanted is one process-wide limit on that held memory. A decode that doesn't fit should wait until memory is handed back, and it should stop waiting with nothing decoded if it's cancelled. Baseline photos hold nothing extra, so they should never wait.

Each path already walks the bytes before handing them to a decoder. walkRefuses in the read code and walkRefusal in MemoryImageReader call DecoderWalk::refusal, but they only use the answer as a reason to refuse and log. The walk is already where a picture's layout gets examined, so it's the natural place to also learn how much a progressive picture's decoder will hold besides its output pixels. I'll have refusal report that figure through a `held` out-parameter, defaulting to none. Callers that don't care stay untouched.

The budget itself is a process singleton, DecoderMemory::process(). Its take(bytes, cancelled) returns a Share that is false when the wait was cancelled. I want the share to be a held object and not a counter someone has to remember to decrement, because a decoder can return early in many places. In decodeBytes and jpegFromMemory the share lives on the stack around the decode. MemoryImageReader is different: the decoding happens later through the QImageReader it hands out. So it keeps the share as a member, declared before m_bytes, m_buffer and m_reader. Members are destroyed in reverse order, so the reader goes first and the memory is given back only after that. One ordering matters in decodeBytes. The take has to happen after the PNG branch returns through pngReduced, so PNGs don't hold a share across that path at all. jpegFromMemory also needs a cancel flag now, and the stream gets a cancelFlag() accessor, probably so a caller holding only the stream can pass it through. Call sites of jpegFromMemory still need a look to supply it.

One alternative would be to cap the number of concurrent progressive decodes with a semaphore. That ignores the fact that one 6000x4000 picture and one small picture hold very different amounts. Counting bytes against a single budget is what actually bounds the peak. There's an edge case where a request exceeds the whole budget: take has to grant it when nothing else is held, otherwise it would wait forever. The DecoderMemory implementation needs checking for that. Baseline JPEGs report zero held bytes, and taking zero must succeed immediately even while the budget is exhausted.

The test should hold the entire budget with take(processBytes) and start a decode on another thread. It then checks that waiting() reaches one and that the decode doesn't finish within a short window. After that it either releases the held share, expecting a non-empty result, or sets the cancel flag, expecting an empty one. It should cover the scan's readComparable, the grid's loadThumbnailAt, a DNG whose embedded preview is progressive, and a baseline photo that must never wait. At the end it checks that nobody is waiting and that heldBytes() returns to zero once the test's own share is released, which confirms every path gives its memory back.